When a C++ element's program cannot be started, because fork or exec fails, the simulation quietly keeps going. Every step only fails and prints "process isn't running" to stderr, so the user never learns why. Such a failure should end the run the way Break does and show a warning that gives the reason.

Today Simulate checks GetPid(). If there is no client, it prints "D_CElem::Simulate: process isn't running" to std::cerr, calls CreateProcess, and returns when there is still no pid. The comment above Simulate describes exactly that behaviour. The trouble is that a failed fork comes back from process.Start as a plain -1. A failed execl is never seen by the host at all, because the child just exits. So the run cycles on and nothing reaches the user.

I'll have ClientProcess report the exec failure back to the host, probably through a close-on-exec pipe, and keep the error text. In CreateProcess I'll record whether Start itself failed. A missing compile or a missing segment still only returns -1 with no report. When the start failed, Simulate calls ReportStartFailure. That asks the run's box to stop through a new StopRun on SimulationBoxUi. Only the call that actually stops the run shows the box, so a run with many elements gets one warning, not one per element. Tests should cover both cases: a single report, and the run ending after its cycle.